The velkar-tool test helpers carry more than the suite needs. The tool runner accepts an optional file to send stdout to, used by a single full-disk test. A line-splitting helper exists only for one assertion. Several tests are parameterised over one or two rows. I want a leaner test support layer where the runner always captures stdout and stderr itself, with no line-splitting helper, and the affected tests folded into plain cases that check the same things.

Today RunTool takes an optional pszStdout. When it is given, stdout is written to that path instead of the capture folder's "out" file, and strOut is left empty. The only caller passing it is the full-disk test with "/dev/full", which depends on that device being there. I'm dropping that test and the parameter, along with the default argument and its comment in the header. That leaves RunTool with one path: stdout goes to capture.PathOf("out") and is always read back into strOut. Going back to a single behaviour removes the conditional at both ends of the function. The hostile-files test's header comment also has to stop promising anything about failing output.

SplitLines is used only to pick line 1 of the builds listing. I'll replace that with a search for the line surrounded by line feeds in strOut. That is looser about position, and unlike SplitLines it does not strip a trailing '\r', so it assumes the tool prints "\n" line ends. I'll delete SplitLines from the source and the header. The sstream include probably becomes unused, though Words may still need it, so that needs a look.

Other tests can become plain cases now that they no longer need RowName or Cp932:
- The dump round trip keeps its --sjis monster case.
- The build-versus-explicit report check becomes a single TEST_F.
- The sample-data lint check moves into the existing lint test as one combined string comparison.

All remaining tests must still build against the narrower signature. Full-disk output handling will no longer be covered.